Station mode updates many instruments, but each attempt's outcome is only written to the run log. The single-instrument update can also keep a record in the attempt history, so station runs should do the same. Station runs should also be able to re-read an updated instrument when it comes back after restarting and record that confirmation. A record that cannot be kept must end the run with exit status 73.

Today StationSettings carries the dev root, rescan interval, settle slice, and package name and hash. RunStation's contract says status 73 means the log cannot be opened or a record could not be written, and "record" there means the log. The single update path now takes a RecordKeeper pointer and a RecordStamp. It builds each attempt from StampedRecord once the port is open and keeps it, falling back to stderr and 73 if keeping fails. I mirror that for the station by putting the keeper and the stamp into the settings rather than adding parameters to RunStation. A null keeper means no history, which is what --info wants, and existing callers and tests that build settings stay untouched. I also add a confirm flag. An updated instrument that returns after its restart with the same serial number is read again for link, model and versions, never a transfer, and the result is recorded.

The header change is small. The status comment widens 73 to cover the history as well as the log. Most of the work is in the station implementation, which probably has to build one record per instrument, match the returned serial, and report a failed Keep the same way the single path does. Tests should pin 73 on a failed history write, no records when the keeper is null, and a confirmation only when the serial matches.